The test file for crashed-run records also holds tests for table file naming (continuation names, automatic names, cleared-copy names) and for whether an impulse fits into a table's last rows. Because of that, its header comment covers two unrelated subjects, and it pulls in Qt file utilities, the workbook and impulse-placement headers that the crash-record tests never use. The file should only cover a crashed run as read back from the debug log and its journal. The naming and fit tests should keep running, but not from this file.

The file starts with a comment that describes two subjects: the debug log as the table's journal, and the names of the files a table goes on in. Most of the file is CrashedRunRecords tests, which check that runs are split out of the debug log and journal correctly and that their parts end closed or open. After those come two tests that have nothing to do with crash recovery. The TableFileNames test creates files in a QTemporaryDir and checks ContinuationFileName, AutomaticFileName and ClearedCopyName. The TableFit test builds a Workbook and checks ImpulseFits and PairingRowFor at Workbook::kMaxRow. Because of those two tests, the file includes QDir, QFile, QTemporaryDir, ImpulsePlacement.h, TableFileNames.h and Workbook.h.

The problem is cohesion. A failure in file naming or row fitting would show up in the crash-records file, and the includes tie that file to the workbook and to placement code. I will take both tests out so the file holds only CrashedRunRecords tests. I will then change the header comment to say the file is about a crashed run read back from the debug log and its journal, and drop the includes nothing else uses. Only gtest, functional and CrashedRunRecords.h remain. I need to confirm that none of the remaining CrashedRunRecords tests use QDir, QFile, Workbook or anything from ImpulsePlacement, for example as helpers that build journal lines. ImpulseLogLine and JournalRunRecord are used by those tests. If they are declared in ImpulsePlacement.h rather than CrashedRunRecords.h, the file will not compile, so I will check where they are declared before dropping the include.

I could leave the tests where they are and only fix the comment, but the reason for the change is to keep unrelated tests apart. The removed tests still need to live somewhere, so I have to add them to test files that match their subjects. That means one file for table file names and one for impulse placement, or whichever existing files already cover ContinuationFileName and ImpulseFits. I also need to register any new test sources in the build so they compile and run, and make sure the moved copies bring their own Qt and workbook includes.

The moved tests should keep every case they have now. For continuation names, a name gets "-2" added even when it already ends in a number, and counts on past names already taken. The extension keeps its case. A path with no extension gets ".xls". A date-like stem such as 2026-12-12 is not read as a counter, so it gets "-2". For automatic names, the name is timestamped and "(2)" is added when the file already exists. The cleared-copy name has the form "-cleared-YYYYMMDD-HHMMSS". For the fit test, the last row still accepts an impulse and the next row past it does not. A taken cell in the last pairing row blocks the fit. A correspondence window that opens past the last row also blocks it, and PairingRowFor returns kMaxRow + 1 in that case.

Nothing in the crash-records tests changes, so their expectations stay as they are. What I have to check after the move is that the full suite runs the same number of tests as before and that nothing is lost in the split.